The serial link currently shows its own error boxes: openPort, writeBytes, readBytes and closePort each report a failure to the user through a message box as they happen and hand back only a bare true/false, or a byte count of zero. Callers cannot tell what kind of failure occurred, cannot decide whether a message should be shown, and cannot order or combine messages when several steps fail. The wanted outcome is that each port operation returns what happened: success or a failure of a stated kind, with its message. The caller then decides what reaches the user.

Right now every failing path in the port code ends in reportError. openPort, writeBytes and closePort return its boolean, where true means failure. readBytes calls reportError and then returns 0, so a failed read and an empty read look the same to the caller. openPort closes an already open port first and throws away the result with a static_cast<void>. Any message from that close is shown straight away and then lost to the caller. The command layer above, meaning queryVersion, probeDevice and sendImage, builds on these booleans. It cannot tell a missing port from a refused one or a write failure, and it cannot hold back a message, for example when probing at the first baud rate fails and the second one succeeds.

The cause is that presentation is tied into the transport. I want each primitive to return an Outcome that is either empty or carries a Failure with a FailureKind and its message parts. Any side messages collected along the way should travel with it in Notices. readBytes becomes Outcome<std::int32_t>, so a count only exists when the read worked. The include of the message box header goes away, because this file should no longer show anything.

I could keep the booleans and add a "last error" field on SerialLink. That would still lose ordering when several things fail, and it makes callers read hidden state. Returning the value keeps the flow explicit. It also lets openPort attach the message from the preceding close, through collect and after, to whatever it returns: on success, on a failed acquire and on a failed setup alike. The rule that the old handle is given up and the open goes on stays the same. Only the close's message is no longer dropped.

The kinds matter for callers. A port name that is not in the table gives PortMissing, using unknownPortReason. A device that refuses to open should carry whatever kind the API reports. For that reason the API's openFailureReason becomes openFailure, returning both a kind and a reason, and portFailureReason takes .reason from it. Setup failures after a successful open still call releasePort, and they report PortFailed with the failing step's text. Write errors, meaning an invalid port, a failed write or a count mismatch, become WriteFailed. Read errors become ReadFailed. Close errors become PortFailed. The message texts stay as they are, spelling included ("aquire"), because tests compare them exactly.

The command file has to change alongside. It must check !opened instead of a true return, collect the drain reads' notices, and end a failed step by closing the port with the close's message after the step's own. It must also return NotFound silently for a rejected reply, and keep the last failure kind in probeDevice. FakeSerialPortApi and the system API need the openFailure shape. The tests swap RecordingPresenter for something that records the messages an Outcome carries, and every polarity flips.

Tests should pin down several things. A name that is not in the table produces exactly one "Could not aquire Com Port" and makes no API calls. A refused device produces that same single message. Each setup fault yields its one message, closes the port, and leaves it closed, and a later clean open still works. A clean open shows nothing. For the commands, the version query should drain, request, read and close without messages, and a rejected reply should stay silent while still letting the port go.